Asking whether a table has a particular column gives the wrong answer. A column that does not exist can be reported as present, depending on how the connection treats quoted names. The check must report a column only when it really exists, so that code relying on it makes the right choice.

Right now aIFExistsColumn runs a select of quoteIdentifier(column) from the table with an always-false where clause, and treats a successful exec as proof the column exists. quoteIdentifier probably wraps the name in double quotes. Some connections read a double-quoted name that matches no column as a string literal, so the select succeeds and a missing column looks present. A caller that adds columns only when they are missing, perhaps aAddColumn, would then skip them.

I'll quote the column with backquotes, which always name a column, so an unknown one makes exec fail. I trim the name and double any backquote inside it so it cannot end the quoting early. The table name can keep quoteIdentifier, since a wrong table name is already an error. A test should check that an existing column gives true, a missing one gives false, and names with surrounding spaces or an embedded backquote are handled.